Registering a disc from the main window's ADD panel currently runs on the window's own thread. The registration keeps the interface alive only by pumping pending events at a few points. Meanwhile the window cannot be closed: the user just gets "登録中は閉じられません" and has to wait, however long the disc takes. Registration should run without holding up the window. Closing the window during a registration should ask whether to stop it. If the user confirms, the registration stops, the catalogue is left exactly as it was before, and the window then closes.

Today `add()` sets `registering_`, calls `RegisterDisc` with `session_.platform` and the window itself as the `RegisterSink`, then clears the flag. The run lives on the GUI thread. It keeps the window painting only through `platform_.events.processPendingEvents()`, called after each archive's members and whenever the stored percentage changes. That is also why `closeEvent` has to refuse while `registering_` is set: the nested event loop could tear the window down under the running registration. The real cause is the nested loop, and a better refusal message does not fix it. The registration should move off the GUI thread onto a `CommandWorker`, and the pumping should be dropped.

With the work on a worker thread, the window can no longer act as the sink directly, because the widgets must be touched on their own thread. I'll wrap it in a `QueuedRegisterSink` that posts each call through `worker_.post`, which keeps the steps in the order the registration made them. The same goes for dialogs: I pass a `WorkerDialogs` built from the platform's dialogs into the `Platform` the run receives, and keep files, tray, events, clock and numbers as they are. When the run ends it posts `registered(done)` back. That function does what `add()` did afterwards, requesting the index update when the result is `Registered`.

Stopping goes through a `std::stop_token`. The registration side needs to honour it in `CollectFiles`, in the `ArchiveLimits` used for member listing, and before each row in `storeFileRows`. Storing aborts by throwing so the transaction is never committed. That keeps the promise that a disc is stored whole or not at all. The registration also has to reset the sink and report `Registration::Stopped` when it is stopped. Those parts live in the registration code. I still need to check that the throw is caught where the transaction is rolled back.

Closing becomes a small state machine. If no worker is running, the close goes ahead as usual. Otherwise I ignore the event and ask, with `Buttons::OkCancel`, whether to stop the registration. If the user agrees, I set `closeAfterRun_` and call `requestStop()`. A second close while stopping is simply ignored. The registration can finish while the question is open, so I check `running()` again after the answer. If it has finished, I close on a zero-length `QTimer::singleShot`. `registered()` closes the same way when `closeAfterRun_` is set, deferred so that the worker is no longer counted as running when `closeEvent` sees it. `add()` returns early while a run is active, and it clears `closeAfterRun_` at the start. The destructor deletes the worker before the other windows, so a run still going stops before the widgets it posts to disappear.

Other parts follow from this. `showIndexProgress` asks `worker_->running()` instead of the old flag, and a public `registering()` exposes the same state, probably for tests. The progress bar and percent label move into a shared `ProgressRow`, and the copy window gets the same treatment and its own queued sink. I'll pull the semi-condensed font into `narrowFace` so the row's label keeps the narrow face the other 33-pixel labels use.

Tests should cover several cases. A registration run through the worker must still drive caption, progress and percent in order, and trigger the index update on `Registered`. Closing mid-run and answering Cancel keeps both the window and the run alive. Answering Ok stops the run, leaves the catalogue without the disc's rows, resets the progress to 0% and the program caption, and then closes the window. A run that ends while the question is open must still let the window close.